When the controller page cannot find the central objects it needs before a Write (for example because another program holds the network database, or a record cannot be read), the controller operation tells the user about the failure itself: it sets the status text and error state on its form and shows the database fault message. Every other page reports a failed lookup through the shared page frame. This duplicates that reporting and keeps UI work inside the operation. The wanted outcome is that the page reports the failure the same way the other pages do, and that nothing is sent and every edit stays marked for sending.

Today `ControllerOperation::Write` calls `findCentralObjects` first. That function checks whether any device-wide item (key above `kFeedback`) is changed, and looks up a central object for each non-null ticked object only when one is. It catches any `std::exception` from `centralObjectOf` and then handles the reporting itself. It fetches `DatabaseFaultOf(std::current_exception())`, shows the `kTextSendError` text and the error state on `m_form`, calls `ShowDatabaseFaultMsg` when there is a fault, and returns false, so `Write` returns false. This is the same report that the page frame already gives in `tellTargetsNotFound`. It also mixes "the lookup failed" with `Write`'s documented meaning of false, which is "the last send failed".

I will have the operation let the failure pass on. `findCentralObjects` becomes a const `centralObjectsOf` that returns the list and catches nothing. `Write` uses it as its first step, so an exception leaves `Write` before `takeChangedMarks` runs and before anything is sent. Every changed mark therefore stays in place. The `Running` guard is a scoped object, so `m_running` should still be reset when the exception passes through. With this change the operation no longer needs `databasefault.h` or its own `kTextSendError`. The header comment on `Write` should say that a lookup failure passes on with every item still changed.

The caller has to pick this up. In `ControllerInOutPage::writeValues` I wrap the `Write` call in a try/catch and call `tellTargetsNotFound` in the handler. The code after it still runs: `setWriteInProgress(false)` and the write button update, which stays enabled because `anyItemChanged` is still true. In `PageFrame`, `tellTargetsNotFound` and `tellSourceNotFound` repeat the same body and differ only in the status text and in `tellTargetsNotFound` returning whether there was a database fault. I will fold them into one `tellLookupFailed(int statusText)` that returns whether the database was the cause. Other callers of `Write`, if there are any, still need a look so that none is left with an uncaught exception.

A test should make `centralObjectOf` throw while a device-wide item is changed. It should then check that nothing is sent, that the marks stay changed, that the status shows the send-error text, and that the database fault message appears only when the cause is a database fault. A second case, with only the controller's own items changed, should confirm that no lookup is made and the sends go out.